Exported animations jump visibly when they wrap from the last frame back to the first. Users want the export to produce a seamless loop, and they want to ask for it from the command line with --loop and --loop-frames, as they can with the other export settings.

This header declares ExportOptions, which holds one optional per command-line setting. It also declares parseExportOptions, whose comment lists the flags it reads. The project now keeps a loop flag and a loopFrames count in ExportExtras, and the output path cross-fades the tail of the frame range over its head. The command line cannot set either value yet. I am adding two optional ints, loop and loopFrames, next to the other "newer options", because the given values should replace the project's. They are ints and not a bool so that the existing parseNewerOptions table can parse them as ranged integers. That table bounds loop to 0–1 and loopFrames to 0–kMaxLoopFrames. applyOptions then turns loop into a bool using != 0, the same way it handles powerOfTwo.

The doc comment needs to name --loop and --loop-frames. An omitted option must leave the project value unchanged. A loop-frames value of 0 means a quarter of the range. Tests should check that out-of-range values such as --loop=2 or a negative --loop-frames are rejected with a message on err. They should also check that the given values override the project settings and that omitted options do not change them.